The credential store answers every failure with a bare false or an empty optional. A caller reading a password cannot tell "nothing is stored under this key" from "the platform store is unavailable" or "the stored bytes are not valid UTF-8". A caller writing one cannot tell bad input from a store that refused. Both reads and writes should report why they failed, with a distinguishable reason the caller can check. Missing items should be recognisable on their own, so that callers can prompt for a password instead of showing an error.

Today `set` and `setData` return bool, and `data` and `string` return an optional string. Underneath, the secret store returns a status enum, plus a lookup struct for `find`. `setData` tries `add`, falls back to `update` on duplicateItem, and collapses every other status to false. `data` drops the status entirely, and `string` turns non-UTF-8 bytes into the same nullopt as a missing item. The information exists in the store's status, but the credential store layer throws it away.

I'm moving the secret store interface to `Result<void>` and `Result<std::string>` with an error domain and codes, so the credential store can simply pass those results through. `data` becomes a direct return of `find`. In `setData`, I check the failed `add` with `error().is(domain, duplicateItem)` before calling `update`, and return either `update`'s result or the original `add` result. That way a genuine failure carries the store's own error, not a generic one.

For invalid text, the credential store needs its own domain and code. An existing secret store code would imply the store refused when it did not. A small helper builds that error for both `set` and `string`. In `string`, a lookup error has to pass through unchanged, so I only test UTF-8 when the result holds a value. The header comments also need updating to name itemNotFound for missing keys.

All implementations of the secret store, including the unavailable one and test fakes, must return the new types. Tests should pin down several things. Add-then-update still replaces an existing value. A missing key yields itemNotFound. Invalid UTF-8 yields the credential store's own error on both set and read. A failing store surfaces its error rather than a duplicate-driven update.